A MERGE whose USING source is a derived table that names its columns in a list, such as "AS s (clave, doble)", needs test coverage. The source should be usable by those names in the ON and SET clauses. This matters because the unnamed expression "cant * 2" has no other name there.

The case table in CadaClausulaEscribeSusFilasYCuentaElTotal covers several MERGE forms: plain sources, a CTE source, and clauses that insert, update or delete. Each case checks the count of rows written and the final contents of Stock. None of them uses a derived table with a column list in USING. The query tests are gaining derived tables with column lists, both for VALUES and for SELECT, so I want the same form checked where MERGE binds its source. MERGE probably resolves the source alias by a separate path from a plain SELECT, and that path needs a look.

The new case renames "id" to "clave" and gives "cant * 2" the name "doble". It then joins on t.id = s.clave and sets cant = s.doble. Only the list names exist, so neither s.id nor an implicit name for the expression can make it pass by accident. It expects a count of 2, which matches the two ids in Novedad. After the update, rows 1 and 2 should both end with cant 10, and row 3 should be set to 0.